The limits on reading a single image are fixed and cannot be set by users: how many pixels it may have, how much memory it may take and how long it may run. They should be adjustable per profile as Performance settings, saved with the profile's other extension keys, so that people with very large or very constrained inputs can tune them.

Today the pixel limit is a process-wide atomic in the raster code with a 2^28 default, and nothing covers memory or time per image. The TIFF handle also works out its largest allocation from that pixel limit. I am moving the limits into a resource policy in the imaging layer and exposing three extension keys in the settings X-macro table: pixel_limit (default 268435456), memory_per_image in MB (default 2048) and time_per_image in seconds (default 120), each with a range. Extensions are rows of the table whose keys live outside the Settings section, so no separate store is needed.

This test pins the order of the extension keys. The new ones go after memory_budget, so extensions[5] is still memory_budget and its lookup by any casing keeps working. The profile-file tests need the new keys in the written [Lumatrix] section, and the old-profile test must copy their defaults across. A batch test should check that the settings take effect during a run.